The interop tests check our Modbus handler only against plain Modbus TCP peers. Many field devices sit behind serial gateways that pass RTU frames (unit, PDU, CRC, with no MBAP header) over a TCP connection. Nothing yet proves that our RTU-over-TCP framing works with an independent implementation. The pymodbus tests should run the same reads, packed writes and exception checks under both framings. The simulator's RTU mode should also be checked against pymodbus's RTU client and against our own handler. That way an error on either side shows up in the tests, not in the field.

The pymodbus interop fixture starts one pymodbus server in SetUpTestSuite. The server is passed only a port. The Loop::Connect helper builds HandlerOptions with a timeout and frame_trace turned off, so every handler it makes speaks plain TCP. AgainstPymodbus is an ordinary test fixture. Its three tests, ReadsEveryArea, WritesPackedCoilsAndRegisters and ExceptionReplyAndLimits, therefore only ever exercise MBAP framing. The handler now has a framing option and config accepts "rtuovertcp", but this file never checks either against a third-party framer.

I don't want to copy the three tests. I'll make the fixture a TestWithParam<Framing> and instantiate it with Framing::Tcp and Framing::RtuOverTcp. The test names come from FramingName, so a failure says which framing broke. The tests stay the same; TEST_F just becomes TEST_P.

The server side needs care. Starting a pymodbus process costs up to the 20 s connect wait, and SetUpTestSuite is static, so it can't see the parameter. I'll start both servers once, in a static array of two, each on its own ClosedPort. Each SetUp then picks the server for GetParam(). TearDownTestSuite deletes both and nulls them. The per-test server_ becomes an instance member. PymodbusServer gets a framing argument, which it passes to the script as a fourth argv word, "rtu" or "tcp". The server script has to accept that word and switch to pymodbus's RTU framer on a TCP server, so the script needs a look. Connect gains a framing parameter that defaults to Tcp, so the other callers don't change.

The RTU framer sees unit ids in the frame rather than in an MBAP header. Unit 1 and unit 2 data, the 200-register limit and the exception-code text should all come out the same. If they don't, that's a real disagreement worth seeing. I'll leave the expectations exactly as they are so that both framings are held to the same table.

The simulator also needs covering in RTU mode. A standalone test starts modbus-sim with "--framing rtuovertcp", units 1-2 and size 2000. It runs the pymodbus client script with an extra "rtu" argument, and that script probably needs the same mode switch. It then requires exit status 0, no "fail" in the output, and the "ok coils read back" line. Then our own handler connects to the same host with RtuOverTcp and checks three things. First, a 125-register read at 1875: this is the largest read, and it stresses length handling with no MBAP length field to lean on. The first two registers should read 1875 and 1876. Second, a read at 1999 of two registers must come back as "exception '2'", which tests how an RTU exception frame is parsed. Third, a read of unit 2 at 200 must return 0x1234, 0xFFFF, 0. Those are the values the pymodbus client wrote earlier in the same test, so the simulator's storage, the client's writes and our decoder all have to agree.

The benchmark, config-check and end-to-end tests change alongside this, adding an RTU benchmark, per-host framing checks and a traced E2E poll. The end-to-end test depends on the same script argument convention, so the "rtu" word has to mean the same thing in every caller.